The gcmc session, preparation and run code, and their tests, are wrapped at a narrower line width than the project now wants. Signatures, calls and conditions are split over several lines when they would fit on fewer. Includes are not kept in sorted order, and operators at line breaks are placed inconsistently. This makes the code harder to scan and produces noisy formatting diffs whenever someone runs the formatter. These files should follow the wider project style consistently. Behaviour, messages and interfaces must stay exactly as they are.

In this file, the code already works as intended. The `GcmcSession` constructor, the cap message in `Append`, the `Execute` signature, the `PrepareGcmcRun` call and the `run->Start` call are all spread over extra lines because they were wrapped at a tighter width. The need is purely stylistic. The formatter's settings probably now allow longer lines, and the existing layout no longer matches what it produces. Every reformatted file drifts from the rest of the codebase until it is brought in line.

I want to apply the formatter's output rather than rewrap by hand. That keeps every file in the change consistent and means the next formatter run is a no-op. Editing only this file would leave its header out of step. The header declaration of `Execute` and the explicit constructor would still be wrapped the old way. So the header, the preparation function's declaration and definition, the run implementation and the session tests all move together.

A few spots need care because the formatter makes choices that look odd if you do not expect them. The `Start` call in this file passes a lambda as its second argument. The formatter breaks right after the opening parenthesis and keeps all four arguments on one continuation line. The cap message in `Append` still spills its trailing `-1` onto its own line. Elsewhere, the `&&` in `OutputTooLarge` moves to the end of the line. The ternary in `GcmcOutputPath` collapses onto one line. In the header, the include of `gcmcrunmode.h` moves after `gcmcrun.h` to restore sorted order. I must make sure none of this touches tokens. The default `steady_clock::now` argument, the `macro` default, the `-1` line argument and the wxTRANSLATE string must come through unchanged.

No behaviour changes, so no new test is warranted. The existing session tests should keep their expectations exactly as written. That covers the mode start and end lines, the command line that begins with the fake compiler and `-o part.nc`, and the "File … not found." plus hint case. The test file itself is only rewrapped. The real check is that everything compiles and those tests still pass. It is also worth confirming that a formatter check over these files reports nothing left to change.